The test helper that turns a list of RR intervals into a Recording is written out in full in more than one test file, for example the fragment analysis tests and the oracle comparison tests. I want it built in one place, so that how tests pack samples cannot drift between files.

Right now the fragment test's `recording` helper builds a Recording by hand. It creates an empty Recording and writes each interval into `DataBuf[i + 1]` with `packSample(uint8_t(rr[i]), 97)`. It then sets `CurrentFileLen` to the interval count plus one and calls `PrepareData`. The oracle test's `fromIntervals` helper does the same packing line for line. If the packing convention changes, or a third test needs it, every copy has to be found and kept in step.

I'll move the packing into a shared test utility header, `core_test_util.h`, as `test::packed(rr)`, and have both helpers call it. I'm keeping `PrepareData(CoreSettings{})` in the callers rather than folding it into the shared helper. That way a test that wants raw, unprepared data, or other settings, can still get it.

The shared helper must reproduce the current behaviour exactly: the 1-based offset, the 97 flag and the length of size plus one. If any of these differ, the recordings change under the existing tests. The check is that these tests produce the same results as before.